When `korvo io` runs with `--record FILE`, the record is lost whenever the run ends early. If `--timeout` runs out, or the operator presses Ctrl-C, or the run gets SIGTERM or SIGHUP, the command stops without writing the file. That is exactly when the record would show what happened. Instead, a timeout or one of those signals should end the test as if its last cycle had been reached. The run should exit with status 2, and the record should still be written with a stop reason naming the cause. Separately, `--record ""` should be rejected with a clear message rather than accepted.

Today `RunIoCommand` arms a `CommandDeadline` for the full `--timeout`, and its `Expired` callback goes through `ExitOnDeadline`. That probably ends the process on the spot, so nothing after the cycle loop runs, including writing the record. No handler is installed for SIGINT, SIGTERM or SIGHUP, so the default action most likely terminates the process. `ParseOptions` also stores whatever follows `--record`, even an empty string, and only a later write attempt can fail on it.

The fix I have in mind turns `--timeout` into a soft deadline that the cycle loop checks, so the test stops between cycles and goes on to write the record. The hard `CommandDeadline` stays, pushed back by a grace period, for a command stuck past every exchange's own time limit. Signals get the same treatment through an object that catches them for the lifetime of the run and that the loop polls. I prefer this to writing the record from inside a signal handler or the deadline callback. Neither place can safely build JSON or touch the session, and ending in the loop keeps a single exit path, the same one as reaching the last cycle. The usage text needs a line saying io ends this way, and `ParseOptions` needs an empty-value check for `--record`.

This test file has to pin the behaviour down. The timeout case can go through the in-process `RunIo` helper: 100000 cycles at a 100 interval with `--timeout 3`. The configuration check before the test has about 1.4 s of fixed pauses, so some cycles should run before the limit. I will expect exit 2 and a mention of `--timeout` on stderr. The record should hold a `stopReason` starting "the test ended after " and containing "stopped after 3 s (--timeout)". It should not report `"cycles": 0,`, which guards against the limit firing before the test started.

Signals cannot be tested in-process without hitting the test runner itself, so I will fork and exec `KORVO_CLI_BINARY` against the test's coupler and send the signal to the child. Sending it too early would only test startup. So I will read the child's stdout through a pipe, using poll with a 200 ms wait, until "cycle 2\n" shows up or 20 seconds pass, and only then kill. After the kill the child may still print its final cycles and summary. A drain thread keeps reading the pipe so the child never blocks on a full pipe while I sit in `waitpid`.

I will run SIGINT, SIGTERM and SIGHUP in one loop, each with its own record file. Each iteration asserts that the run really got going and that the child exited rather than being killed. `WIFEXITED` is the key check here, since a default-handled signal would show up as `WIFSIGNALED`. The exit status should be 2, the record should say "stopped by SIGINT" (or SIGTERM or SIGHUP), and `"connectionLost": false` should hold, so a signal stop is not reported as a lost connection.

Finally, a short test checks that `--record ""` exits with 2 and prints "--record needs a file name". The new includes for the fork, pipe, poll and thread code go at the top of the file.